The DPCM chunk writer is slower than it should be in its two hot loops: gathering byte statistics and emitting the Huffman codes. Quiet sound makes counting especially slow, because its high difference bytes repeat one value. I want both loops faster with byte-identical output. Correctness at the extremes must not suffer. A chunk with very lopsided statistics, where codes run close to the depth limit, must still round-trip exactly. A chunk whose tree would go deeper than the limit must make the write fail and leave the output untouched.

Right now `count_bytes` fills four histograms, one per position `i % 4`. Since the block size divides 4, the trees' counts can be folded from those four afterwards. `code_bytes<kBlock>` first drains any whole bytes left in the cursor. Then it writes one code at a time: it ORs the code into a 64-bit accumulator, stores eight bytes little-endian, advances the pointer by the whole bytes and keeps fewer than 8 bits. That avoids branches on code length, but it costs one unaligned store per input byte.

Counting is slow on quiet sound. Its high bytes are nearly always the same value, so in the four-way layout the same counter cell is incremented every few bytes, and each increment waits on the one before it. I will widen the histograms to eight, one per `i % 8`, with a plain inner loop of eight. Because the block still divides 8, tree `t` sums lanes `t, t + block, …` below 8. The fold has to change as well. The old code kept `counts[t]` as its own lane and added the higher ones. Now `counts` starts zeroed and takes every matching lane from the wide table, starting at `k = t`.

For coding, the natural speedup is to join two codes and do a single store per pair. The limit is the accumulator. Up to 7 bits may be waiting, so I allow a joined pair only when its combined length is at most 56. Codes can be longer than 28 bits, so this cannot be assumed. I record the longest code length per tree while building the tables, and choose per chunk. Pairs are used when the worst pair fits. Otherwise the existing code-by-code path runs. For block 1 the worst pair is twice the longest code of tree 0. For block 2 it is the sum of trees 0 and 1. For block 4 it is the larger of (0 + 1) and (2 + 3), because pairs are always formed from adjacent trees inside a block. Building the joined code shifts the second code's bits by the first code's length, which stays well under 64.

Two templates follow from this: `code_bytes<kBlock, kPairs>` and a small dispatcher that takes the pair bound. The put step becomes a tiny cursor struct with a `put` method. The drain of leftover whole bytes moves out in front of the switch, so both paths start with fewer than 8 bits waiting. With block 1 and pairs on, an even byte count leaves one byte, and the single-code loop after the pair loop picks it up. For blocks 2 and 4 the pair loop consumes every block, so that tail loop does nothing. The 8-byte slack past the last byte written is still needed. `std::max` needs `<algorithm>`.

The order of the emitted bits must be exactly the same in both modes, first code in the low bits. The decoder therefore needs no change, and the existing round-trip tests still cover the pair path on ordinary signals.

Tests need to pin down the fallback and the depth limit. A signal whose differences have Fibonacci counts gives the most lopsided Huffman tree there is, `values - 1` bits deep. With 30 values, code 0 is 29 bits long, two such codes exceed 56, and the chunk must go code by code. The test should check that length and that decoding returns the PCM. With 32 values the tree would pass the depth limit, so `write` has to return false. At the file-writer level, that failed put must mark the writer failed, record no chunk bytes, and leave the output at exactly what was there before.